Every place that builds a transit timeline for the chart on screen repeats the same setup: the natal points from the chart, the start day, and the summer-time choice from the chart's mode. These are the menu's timeline report, the timeline command, the wheel tool and a test. The copies can drift apart, for example if one forgets the summer-time mode. The chart-to-request setup should live in one shared place.

Today the main window's report-with-timeline command, the command-line timeline, the wheel program and the chart report test each fill a TimelineRequest by hand. They call timeline_natal_points on the state's natalLon and cusp and set fromDay. Most also set summerTime to dstMode != '1'. The test skips that last step, so it leans on the default summerTime = true rather than on the chart's mode. I'll add one function in the timeline header, taking a ChartState and a start day, that does exactly these steps. It leaves years, mars and orb at their defaults. Callers that have their own options still override some of those fields afterwards: the CLI sets years, mars and orb, and the wheel sets years and mars.

The header then has to include core/chart_state.h. I'm not putting a constructor on TimelineRequest, because that would tie a plain options struct to ChartState. The results should not change for the GUI, CLI or wheel. A test could check that dstMode '1' gives summerTime false, that other modes give true, and that the natal points match what timeline_natal_points returns.